While a movie plays with frames arriving faster than the window can paint, video frames never reach the screen: frame notices keep the message queue busy, so the window is never painted. Each frame the window takes should be painted and shown, however fast frames arrive.

Today the kFrameNotice handler clears m_noticePosted on entry, moves m_pending into m_shown and invalidates the window. The delivering thread probably posts a fresh notice as soon as it sees the flag clear. WM_PAINT is only synthesized once the queue has no posted messages, so a steady stream of frames keeps a notice always queued and the paint never happens. I want the flag to mean "a notice is queued, or its frame is not yet painted". The handler then clears it only when it finds nothing pending. At the end of Paint, under m_lock, I post the next notice myself if the flag is set and a frame is pending, and otherwise clear the flag. Throttling the delivering thread instead would drop frames without fixing the ordering.

There are edge cases. A paint caused by an expose with no notice in flight finds the flag false and leaves it false. A notice that finds no frame releases the flag, so delivery can restart. The member's comment needs updating to the new meaning. A test should use a window that posts a new message after every paint and check that the stretched pixels still land on screen, including where they are cut at the window edge.